Several renderer passes and a test fixture each build a pipeline layout by hand. They fill in VkPipelineLayoutCreateInfo and call vkCreatePipelineLayout, and their failure handling is not consistent. I want one shared way to create a pipeline layout from set layouts and push-constant ranges, used everywhere, with its behaviour pinned by tests.

Right now every caller spells out the create info by hand: the push-only helper in Vulkan3D, the UiBlur frost pass, the post pass, the 2D composite pass, and this test's fixture SetUp. Some reset the handle to VK_NULL_HANDLE on failure and some don't, and the fields are easy to get wrong. I'll add a small CreatePipelineLayout in Render/PipelineLayout.h. It takes the device, a span of set layouts, a span of push ranges and an out handle, and returns the VkResult. That keeps the callers' existing error checks working unchanged. The helper should probably leave the out handle null on failure. Then UiBlur can drop its manual reset, and the push-only helper can just return the layout.

In this fixture the hand-built info becomes a call with no set layouts and a single 16-byte vertex|fragment push range. I'll also assert the handle is non-null after success. The descriptor-set bundle test should additionally cover the opposite shape: one set layout and no push ranges. Empty spans must map to a zero count.